A map that fails to load can only be reported with a map-library error code, so problems found while reading the level itself cannot be explained. Sound failures, unreadable or faulty controls files, and keys that cannot be saved are not reported at all. The player should be told each of these plainly, and the game should keep playing where it can.

Today report_no_map takes the map library's error number and builds its message from MapErrorText, so the report code depends on maplib. The main program now reads a level file before it loads the map. That reading can fail for reasons that have no map error code, and the main program still has to report those failures. I will let report_no_map take a ready-made reason string instead. The caller can then build the maperror text itself, including the "(map error N)" suffix, in a small helper. A level-reading problem passes straight through. Keeping an integer overload would leave two message paths and keep maplib in the report code, so I'm dropping it.

I'm also declaring warnings for sound, the controls file and unsaved keys. None of these is fatal; each message except the one for a bad controls entry says how play goes on. The controls path and some reasons come from the environment. They should go through a printable, length-limited excerpt, which is probably why the report code needs keymap.h. The existing test passes MER_NOOPEN, so it has to change. It should check the whole line: cannot load the map "jump.fmp": the file cannot be opened.